Files written into folders that other users can also write to (SysPath, RPT, TMP) go through whatever stands at the name. If someone has put a symbolic link there, the program overwrites or appends to the file the link points to instead of its own. Whole-file writes (reports, settings) should replace whatever stands at the name and never touch a link's target. Appended logs and traces should refuse a link and report an access error. A failed write must still leave the old file in place and report the system's error number. The user's own settings file is the one exception: it may deliberately be a link and should keep being written through it.

Today whole-file writes go through QSaveFile. `writeAll` pushes the bytes, and `commitWhole` flushes, cancels on a failed flush after capturing errno, and then commits. As far as I know, QSaveFile resolves a link at the target name and writes the file behind it. QFile::open has nothing like O_NOFOLLOW either. So neither path lets me stop a write from going through a link, and the fix needs plain POSIX calls rather than another layer over Qt.

I'll replace the two helpers with a small class that owns a file descriptor and a temporary name. `open` builds a name beside the target: the path, a dot, and six random alphanumerics from QRandomGenerator. It creates that file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. On EEXIST it retries with a new name, up to 100 attempts, and any other errno stops at once. `commit` fsyncs, closes and then calls rename(2). rename replaces a link standing at the name and never follows it, which is exactly the behaviour I want. I considered keeping QSaveFile and checking for a link beforehand, but that check and the later open are separate steps, so the check proves nothing about the file actually written.

Permissions need care. I lstat the name, and only a regular file counts as "replaced". In that case I create the file 0600 and fchmod it to the old mode masked with 07777. Otherwise I create it 0666 and let the umask apply. A link at the name therefore gives a new file's permissions, not its target's. For errors: when `open` fails, `why` holds 75 with qt_error_string, as the header promises. A write loops over partial writes and retries on EINTR. A write that returns zero is treated as ENOSPC. The last write failure is stored in `failure_`, so `commit` reports it even if the caller ignored it. `commit` also records the fsync, close or rename errno before `cancel` unlinks the temporary file, so the cause reported is never the cleanup. The destructor calls `cancel`, so an uncommitted write leaves the name alone.

Appending logs get a separate helper that opens with O_APPEND|O_NOFOLLOW and hands the descriptor to a QFile with AutoCloseHandle. With `fresh` it first unlinks the name and then adds O_TRUNC. A link at the name makes the open fail, and `fileError` should map that to 75. The header comment for 75 needs to say that a refused link is among those errors. If QFile refuses the descriptor, I close it and report EBADF.

Callers have to change. MarkupWriter now holds the new class: it opens with a WriteFailure, writes through it, calls `cancel` when it has already failed, and commits. Its destructor can become the default. In the ini writer, QM000.INI lives in the user's own folder, and a link there is the user's choice, so I resolve it with canonicalFilePath when it is a symlink and write to that target. The QSaveFile includes go. Other writers of these shared folders probably still use QSaveFile or QFile and need a look.

Tests should pin down several things. With a link at the name, a whole-file write replaces the link with a regular file and leaves the target's bytes unchanged. A commit that fails, for example after a write failing under a file-size limit, leaves the old file intact, removes the temporary file and reports 61. Replacing an existing file keeps its mode. No temporary file remains after cancel or destruction. Appending to a link fails with 75 and writes nothing to the target, while a fresh append truncates a real file. Finally, settings written through a linked INI land in the file the link names, and the link itself stays in place.